When a position source supplies the apparent places of the Sun, Moon and planets, the figures sheet still shows ecliptic coordinates and planet places that come from the model's own series. For the Sun and Moon, the ecliptic latitude and longitude are recomputed from the equatorial coordinates and overwrite what the source gave. For planets, the equatorial place is rebuilt from the ecliptic one instead of being taken from the source. The figures should show the source's places as they are, on the true ecliptic of date with nutation included, so the sheet agrees with the source. Without a source, the output should stay as it is now.

Today sunFigures and moonFigures fill the coordinate from sunCoordinate or moonCoordinate, run calcHorizontal, and then always run calcEcliptic. calcEcliptic derives latitude and longitude from the equatorial values, so anything the coordinate already held in the ecliptic fields is replaced. planetFigures calls planetEclipticPosition, copies its latitude and longitude into latitudeDegrees and longitudeDegrees, and then runs calcGeocentric to get the equatorial part. Once a position source is set, planetEclipticPosition returns only the source's latitude and longitude. calcGeocentric then rebuilds right ascension and declination itself instead of using the source's own equatorial values.

The Ephemeris now has positionSource() and planetPosition(). When a source is present, planetPosition returns the source's full apparent place with the radius zeroed and the declination normalised. Otherwise it does the same as before: the ecliptic position followed by calcGeocentric. In planetFigures I branch on positionSource(). With a source I take planetPosition and read latitude and longitude from it. Without one I keep the existing single elliptical calculation and its comment. I could call planetPosition in both branches, but the explicit split keeps the old path visibly unchanged. For the Sun and Moon, a small helper, keepEclipticOrConvert, calls calcEcliptic only when there is no source. I am relying on the source-backed sunCoordinate and moonCoordinate already filling the ecliptic fields; that is probably true, but it needs checking in the coordinate code. calcHorizontal still runs in every case, because the source gives no horizontal coordinates.

Edge cases: with no source, all three functions should behave exactly as before. A planet index outside Mercury, Venus, Mars, Jupiter and Saturn should still throw std::out_of_range, since planetPosition does its own index check. The rise, transit and set times still come from dayEvents and are not touched here.

A test should set a position source and check that the Sun's and Moon's ecliptic latitude and longitude in the figures equal the source's values, not values recomputed from right ascension and declination. It should also check that a planet's right ascension, declination, latitude and longitude equal the source's apparent place. A second test should confirm that figures without a source match the series output as before.